The updater only begins staging a package's entries once the whole package is on the disk. Every file therefore gets written after the download has finished, and if the launcher stops partway, everything starts over. Entries should instead be staged while their bytes arrive. The apply journal needs to record that the package is still arriving, which server tag it carries, and which entries already sit staged on the disk. An interrupted run can then continue from there, and the later apply keeps that work instead of discarding it. Journals written by earlier launchers must still read as before.

The journal code today writes "velgrim-apply 2" with version, package (size and hex index CRC), state, and one line per entry, either "file" or "remove". It reads that format and format 1, which has no package line and no removals. There are only two states, staging and swapping, so no state means "the package is still arriving". An entry line also cannot say that the entry's bytes are already staged. Those two facts are the missing pieces. The apply side needs them to tell which staged files it can trust, and it needs the server's tag for the download so a resumed download can be matched to its journal.

I am adding a third first line, "velgrim-apply 3", and writing it only when the state is the new APPLY_RECEIVING. Staging and swapping journals stay byte-for-byte format 2, so nothing that reads those states changes. Format 3 is format 2 plus two things. A "tag" line after the package line holds the tag as eight lowercase hex digits. Entry lines can be "staged" for an entry already written. In the writer, a removal always stays "remove", even if its staged flag were somehow set. The state name gains "receiving". I could have encoded staging in the state line, or added a flag to format 2, but a distinct first line keeps older launchers from mistaking a receiving journal for a staging one they could act on. They will see it as not theirs.

The index CRC and the tag need the same eight-hex-digit parse. I am pulling the hex loop out of ParsePackage into ParseHex32. That helper also insists on exactly 8 characters, which the old loop did not, and ParsePackage now calls it for the CRC. Our own writer always emits "%08x", so our journals still parse. On reading, v3 implies v2 for the package line and removals, and the state line moves to index 4. A v3 journal must say "state receiving" and nothing else. A v2 journal may only say staging or swapping, so receiving never arrives in format 2. "staged" lines are accepted only in v3. A bad tag line is JOURNAL_NOT_OURS, like any other malformed header.

APPLY_ITEM's equality deliberately ignores `staged`. The applier compares the leftover journal's items against the package's item list, and that comparison must match whether or not entries were staged. The applier then copies the staged flags across, dropping any on removals. It skips RemoveStaging when the leftover is a receiving journal for the same size, index CRC and items, and Preflight and Stage skip the staged entries. Those pieces sit in other files, as do the header fields, the enum value, and making ReadJournal public for the stream stager. Whatever decides the tag and the entries' staged state while downloading still needs a look to confirm it writes this state.

For edge cases: an empty item list still works, with the state line last. A tag of zero is written as "00000000" and read back. A journal in format 1 or 2 never carries staged flags, since the writer emits "staged" only when receiving.

Tests should write and read back a receiving journal with a mix of staged, unstaged and removal entries, checking the tag, the state and each flag. They should check that staging and swapping journals still come out with the format 2 first line and no tag line. They should reject a v3 journal whose state is staging or swapping, a v2 journal with "state receiving" or a "staged" line, and tag or CRC fields that are not exactly eight lowercase hex digits. Format 1 files should keep reading as before.